On stdout and stderr, a Shift_JIS lead byte that has no second byte (which a signature's text may hold) can be written raw. It then pairs with the backslash of an escape that follows it, so the escaped output is garbled. Such a byte should be written escaped so the line stays readable. The documentation should say so.

The documentation says how control characters are written on stdout and stderr: TAB, CR, LF and backslash as \t \r \n \\, the other controls and DEL as \xHH, and in UTF-8 the C1 controls and stray 0x80-0x9F bytes as \xHH. It says the log, and the hit lines of a CP932 console, leave a backslash as it is, because a file-system name holds its own backslash as a double-byte code. It says nothing about a lone Shift_JIS lead byte on stdout and stderr. A signature's text can end in, or hold, such a byte without its trail. If it is written raw and an escape such as \t or \xHH comes next, a CP932 reader takes the lead byte and the escape's backslash as one character, and the escape is lost.

I am stating that on stdout and stderr such an orphan lead byte is written as \xHH too. The escaping code probably needs the matching check, and that still needs a look. The log and CP932 console hit lines leave backslashes alone, so this sentence covers stdout and stderr only. A test should feed text holding a lone lead byte followed by a control character. It should check that the lead byte comes out as \xHH and that the following escape stays whole.